In a password box with no password typed, the dots that show a password is kept are drawn a little fainter than the box's letters, as every empty box's hint is. On the orange background of a focused box they become hard to read. These dots should read as clearly as the box's letters do.

Today every path that colours a box's letters (PintarLetraCaja, PintarCaja, and LetraCaja, which forms build a palette with for each state) gives the placeholder text the letter colour at three quarters of its alpha. For ordinary hints that softening is fine. But a password box's hint is the row of dots that says a password is kept, and those dots are meant to be read like the letters. The comment I plan to write puts the softened white at 2.7:1 on the focus orange, against 3.9:1 for the white letters. So the hint colour has to depend on the box. Hint colour is decided in one place, ColorDeHint, and the box-painting helpers already have the widget. There I check whether the box is a QLineEdit whose echo mode is not Normal, and if so return the letter colour unchanged.

LetraCaja takes only a palette, a state and a colour, so it has no way to tell what kind of box it is colouring. I add a widget parameter to LetraCaja and pass the box at every call site: Fondo, Pintar, frmEstad, frmTextBox, frmStock and PintarTextos. I also update the header comment to match. The alternative is to leave the hint softened and let each caller repair password boxes afterwards. I reject it because it splits one rule across many files.

One edge case: echo mode is read when the palette is built. A box whose mode changes after that probably needs repainting. The tests should cover three things. Kept-password dots painted through the palette-per-state path read as well as the letters. A softened hint on a password box is reported as unreadable. A focused, clicked kept-password box renders its dots in the letter colour.